A thumbnail grid has its own multi-image input/output component, but its per-image parameter entries do not describe the images the grid actually loads. When the grid reads a file, in the background or on demand, that component is not told what was read: file type, size, resolution and the like. Each image's entry should hold the parameters of that image's load, with its image index matching the image's place in the grid. Code that reads per-image metadata through the grid's component, including feeder scans into the grid, can then trust it.

Today the grid loads each image through its single-image IO object, io_ or a background loader's io. On the background path, ThreadFinish stores the bitmap and copies only the background colour. ObtainImageNow and SetImageFromStreamOrFile do the same on the GUI thread: they copy the background, set the corrupted flag and store the bitmap. Everything else the reader learned, such as FileType, Width, DpiX and JPEG_OriginalWidth, stays in that IO object and is overwritten by the next load. The grid's multi-image component, reached through the accessor currently named GetMIO, keeps one parameter entry per image. Nothing fills those entries from loads, so they do not describe the loaded files.

The fix is one helper, CopyParams(idx, io). It looks up entry idx in mio_, assigns the IO's parameters to it, and then forces GIF_ImageIndex and TIFF_ImageIndex back to idx. Assign would otherwise copy the index inside the source file, usually 0, and the entry has to keep its place in the list. If mio_ does not exist, or the entry is missing, the helper does nothing. I call it wherever the background is already copied, under the same ThreadLock (gThreadCS) that guards the list. On the threaded path I call it only when the loader was not aborting, so a half-read result never overwrites an entry.

Threading is the awkward part. GetDadirAvMIO creates the component and attaches it to the grid, and a loader thread must not do that. So ObtainImageThreaded makes sure the component exists, under the lock, before it queues a load: when the image is not yet loaded and has a file name. The worker then only fills an entry that already exists. The synchronous paths, ObtainImageNow when there is a file name and SetImageFromStreamOrFile, also call GetDadirAvMIO before loading, so their entries exist too.

I am also renaming GetMIO to GetDadirAvMIO and putting it next to GetDadirAvProc in the header. One comment then covers both owned components and says the multi-image one keeps an entry per image. Callers of GetMIO elsewhere need updating, and I still need to check that the multi-image component keeps its entry count in step with the grid when images are inserted or deleted. The tests should expect GetParamsCount to equal the image count after a scan.

Tests should pin down three things. First, a folder of real files loaded in the background, where each entry's FileType matches its file, the width (JPEG_OriginalWidth for JPEGs) matches the file's size, and both image indexes equal the grid position. Second, simulated TWAIN feeder scans into the grid, in memory and native transfer modes, where the entries carry each page's size and resolution and the indexes match the page's grid position. Third, a SANE feeder scan into the grid, where the parameter count equals the sheet count and each entry's width and DPI match what scanimage produces with the same options.